TArchive::SaveToJournal and THourLog::Save each keep their own copy of two steps. One moves saved record indices onto the list waiting for a checkpoint. The other decides whether a checkpoint is due. Both logs should share one definition of these steps so they cannot drift apart.

After a journal append, both savers walk unsaved_ and push each index onto unwritten_ only if it is not already there, then clear unsaved_. Both then decide whether a checkpoint is due. It is due when the time since lastCheckpoint_, rounded to whole milliseconds because a day number's fraction is not exact, reaches kCheckpointEvery, or when journalSize_ passes half of LogJournal::kMaxSize. The archive also forces a checkpoint on newDay_ or trim_. Only the archive copy carries the millisecond comment, so the copies have already started to differ.

I am moving both steps into LogJournal next to the journal and checkpoint helpers. The header comment there will explain the millisecond rounding. The archive keeps newDay_ and trim_ at its call site, so the helper stays about time and size only. LogJournal needs the algorithm and cmath includes. Tests should pin down three things: no duplicate indices in the waiting list, the saved list ends up empty, and the due check fires exactly at the millisecond boundary and when the journal is just over half its bound.